The test file has its own walkers that flatten the lamp and recommended-level menu trees into leaf lists. Other code that needs the same flattened, menu-ordered lists would have to copy them. The catalogue module itself should offer these lists, so every caller and the tests share one walk.

Right now the tests define two helpers that recurse through the catalogues with a std::function. AllLamps walks LampCatalogue, keeps the chain of LampFamily pointers the user opens, and pairs it with each LampEntry in a LampPath. AllLevels walks LevelCatalogue and collects RecommendedLevel pointers. Both are useful outside the tests, but they live in a test file, so other code can't reach them. I'll move both into their catalogue sources, just after the anonymous namespace, and declare them in the headers. The lamp pair becomes a public struct, LampChoice, whose entry defaults to nullptr. I'll write the recursion as a generic lambda that is passed itself instead of a std::function, which drops the type-erasure overhead and the header dependency.

The pointers stay valid because they point into the function-local static catalogues. Ordering is depth-first in menu order, and the lamp path must still pop each family after its children are visited. The tests then call the library versions. The existing checks against kLamps and kLevels, including the size assertion, should pin that the order and the count did not change.